The socket wrapper reports a send as done and counts bytes as sent as soon as the kernel accepts them into its send buffer. That buffer can hold megabytes, so the reported progress runs seconds ahead of a slow peer, and SendComplete fires long before the peer has taken the data. The upload window's progress bar and speed readout are therefore wrong on slow links. SendProgress should count only the bytes that have actually left the machine. SendComplete should come only once the peer has taken the last byte. Reports should keep arriving while data waits in the system's queue.

Today onBytesWritten feeds the stream if one is going out. It then emits SendProgress with the n that Qt passed in, and a remaining of socket_->bytesToWrite() plus streamLeft_. When that remaining hits zero it resets the stream and emits SendComplete. Qt's bytesWritten fires when bytes move from its user-space buffer into the kernel, not when the peer acknowledges them. So everything sitting in the kernel's send queue is already counted as sent. Worse, once Qt's buffer is empty no further bytesWritten arrives, so nothing would ever tell us when the kernel queue drains.

The fix has two parts. I need to know how much the system still holds, and on Linux SIOCOUTQ on the descriptor gives the unsent-plus-unacked byte count, so queuedBySystem adds that into remaining. If the descriptor is invalid or the ioctl fails it returns 0. I also need to look again without a write event, so a QBasicTimer drives timerEvent back into a common reportSend. Rather than trusting n, I keep an outstanding_ total. SendData adds what write accepted and SendStream adds the whole length up front. Each look computes sent as outstanding_ minus remaining, clamped at zero, then stores remaining as the new outstanding_. That keeps the two numbers consistent however the looks and writes interleave. drop clears outstanding_ and stops the timer.

The timing matters. While Qt or the stream still has bytes, kernel-side waiting is ordinary, and looking every kDrainReportMs is enough, since bytesWritten also drives reports. Once only the kernel holds what is left, the end of the send waits on the look that finds it empty. On a fast network that takes a few milliseconds, so I look every millisecond for 32 looks and then back off by doubling up to the cap. The counter resets whenever the timer wasn't running or the phase flips between "last" and not. A handler of SendProgress may close the socket, so I check State() right after emitting. reportSend returns early when nothing is outstanding and no timer runs, so stray bytesWritten after completion emit nothing. Using a precise timer avoids the coarse-timer slack that would blur the 1 ms looks.

The header comments on SendProgress and SendComplete need rewording to say "taken by the peer". The header needs the timer, the new members, and a public kDrainReportMs that tests can wait on. Callers that draw progress will probably see more frequent reports. The upload window likely wants to throttle its redraws to a frame, and that needs a look.

The test should use a peer with a small receive buffer that reads nothing. It sends 2 MB, waits a few report intervals, and checks that the counted sent stays within a few windows and that remaining equals size minus sent. It also checks that SendComplete has not fired. Then the peer starts reading, and the test verifies that sent totals the whole size, remaining ends at 0, and SendComplete comes exactly once.